Props and decks can take a shader and a texture, but there is no way to give them a material that bundles a shader with its own texture, colour and render settings (culling, depth test, depth write, blend mode). Scripts should be able to call `setMaterial` on a prop or a deck. A material with a shader should decide how the item is drawn, falling back to the prop's own values for anything it leaves unset. A prop's material should override its deck's. Props should also be able to draw their model and world bounds as debug lines, to help track down culling and placement problems.

Today `RIRAProp::LoadGfxState` builds a `RIRADeckGfxState` from the deck, which sets its shader or the default one from the shader manager, plus its texture. It then puts the prop's own shader and texture over that and pushes everything to the device. Colour comes from `GetFinalColor()`, and cull, depth and blend come straight from the prop's members. Nothing here can carry render settings tied to a shader. A script that wants a look shared across many props has to repeat every setting on each one.

The deck side and the state struct are gaining a material slot. `RIRADeckGfxState::SetMaterial` only records a non-null value, like its siblings do, so layering works the same way: the deck fills in its material, and then the prop calls `state.SetMaterial(mMaterial.Get())` before its shader and texture. A prop with no material leaves the deck's in place. In the deck, a material replaces the deck's shader and default shader rather than sitting alongside them. So I need the prop to handle a material even when neither it nor its deck sets a shader.

I could treat a material as just another shader source and keep the old device calls. That would drop the point of materials, which is to own texture, colour and render settings. Instead I branch. When `state.mMaterial` exists and `HasShader()` is true, I ask the material for each value and pass the prop's value as the default: `GetTexture(state.mTexture)`, `GetColor(GetFinalColor())`, `GetCullMode`, `GetDepthTest`, `GetDepthWrite`, `GetBlendMode`. This lets a material override only what it cares about. The material binds its own shader through `SetGfxState(material)`, so I first clear whatever shader is bound with `SetShader(nullptr, false)` and push the material last, after texture and settings. Whether that ordering is what the material's shader setup expects still needs a look in `RIRAMaterial`. A material without a shader falls through to the old path unchanged. In that case the shader comes from the prop, or from the deck's shader or the default only if the deck had no material. `ClearScissorRect` still runs in both cases.

A consequence I should write down: when a material with a shader is active, a shader set directly on the prop is still recorded in the state but is not used. The material wins. Clearing a prop's material from Lua calls `SetMaterial(nullptr)` and releases the reference. Because the state ignores null, the deck's material then shows through again. The destructor has to release `mMaterial` like the other shared pointers, and `setMaterial` goes into the Lua function table. `RIRAMaterial` needs registering with the engine classes, which is handled elsewhere.

For debugging, I add a virtual `DrawDebug`. It binds `RIRADraw`, then checks each debug-line style. If `PROP_MODEL_BOUNDS` is enabled and `GetPropBounds` returns `BOUNDS_OK`, it draws the local box under the prop's local-to-world matrix. If `PROP_WORLD_BOUNDS` is enabled, it resets the world transform and outlines `mWorldBounds`. `bounds` starts as `ZeroBox()`, so a failed bounds query never draws garbage. I still need to check where the render pass calls `DrawDebug`, and that binding the style is what turns drawing on.

Tests should pin down several behaviours. A prop material overrides a deck material. A deck material with no prop material still applies. A material with a shader falls back to the prop's colour, texture and settings for each value it leaves unset. A material without a shader behaves exactly as before. `setMaterial(nil)` restores the deck's material. For debug drawing, nothing is drawn when neither style is shown, and model bounds are skipped when `GetPropBounds` does not return `BOUNDS_OK`.